CUTSECT_FILE currently loads the whole ASCII position file into memory as text lines before it cuts any section. On a large position file that costs far more memory than needed, even though only a list of numbers is used. The command should read only the positions it needs, up to the first line that holds none. It should still refuse to cut sections if the file was cut, grown or rewritten while it was being read. Sections should come from one state of the file or not at all.

Today OpsCmdCutSect calls CheckedReadText, which reads every line of the list into a vector of wstrings. The section loop then parses them one at a time with swscanf. It stops at the first line that does not parse, and it also stops once total reaches length, which comes from StatFile9564 as bytes / 4. So everything past the first unparsable line is held in memory and never used. Meanwhile CheckedInput is gaining a buffered ReadLine, and CheckedOpenText and CheckedTextFault split opening from the after-read check. Other callers, such as the Vaisala extract and OsiOpenText, are moving to that pattern, so I follow it here. I open with CheckedOpenText and read lines with ReadLine, parsing each with %ld. The read stops at the first line without a value, and each value is kept as a long. Then I call CheckedTextFault once and fail the command with the same OpsFail message if it reports anything. Only after that do I cut.

Stopping the read early means the fault check covers only what was read. Collecting the positions first, rather than cutting while reading, keeps the rule that no section is cut from a file that changes mid-read. The cutting loop then walks the positions vector. Its behaviour for a list of only one position, or an empty list, stays as before: nothing is cut. A test should pin down that lines after the first non-numeric one are ignored. It should also check that a missing file fails through OpsFail, and that a file shortened during reading aborts before any OpsLimits call.